When the configured temporary folder lies on a different file system from the installed bundle, for example a memory-backed tmpfs such as /dev/shm, an update should still work in one place: the downloaded archive should sit beside the bundle, where the install unpacks it, and not in the temporary folder. A large archive should not fill memory or a small scratch file system, and it should not be copied across file systems. Nothing should remain in either place afterwards. I want a test of the whole update flow that pins this down.

The install step already handles a temporary folder on another file system. An existing test checks that `install_update` unpacks into a folder beside the bundle whose name starts with `bundle-unpack-`. The download before it is a separate step. It probably still creates its `bundle-download-` folder under `InstallOptions::temp_dir`. So with a tmpfs temp folder, the archive sits in memory on one file system and is unpacked onto another. The flow tests never catch this because their temp folder and bundle share a file system.

The fix I want is for the download folder to be placed by the same rule the install uses: stay in the temp folder when it shares the bundle's file system, and otherwise go to the bundle's parent. I could keep the download in the temp folder and move it over later, but that keeps the cross-file-system copy and the memory use. Sharing one placement decision between download and install keeps both steps in one spot. It also means cleanup of killed runs only has to search the two places it already knows. The install tests that clear what killed runs left behind are being reworked so that killed runs leave an install's folders in both places and a download folder in the temporary folder, which fits this.

The test needs a temp folder that really is on another file system. I use `/dev/shm` and compare its `st_dev` with that of the test's own folder. If `/dev/shm` is missing, or shares a device with the test folder, the test skips instead of passing for the wrong reason. I create the other folder with `mkdtemp` and remove it with a small RAII holder, so a failed assertion does not leave clutter in shared memory. The bundle under `apps` lives inside the test folder, so it shares that folder's file system, which is what makes the comparison meaningful.

The key moment is between the download and the install. The recording host's `stop_server` runs exactly there, so I replace it with a snapshot of the names in `apps` and in the other folder. At that point the other folder must be empty. `apps` must hold exactly two entries: `Vantorel.app` and a folder whose name starts with `bundle-download-`. Replacing `stop_server` also drops it from the recorded steps, so the expected sequence is stamp, ask, relaunch. One detail: the failure message dereferences `begin()` of the temp set. That is only read when the set is non-empty, because `<<` on a passing expectation is not evaluated.

After the flow finishes, the test checks three things. The program inside the bundle reads "new program". `apps` contains only `Vantorel.app`. The other folder is still empty, which proves the download folder was removed and not just moved. The manifest, the signature over the archive and the endpoints follow the pattern of the neighbouring verified-archive test, so only the placement differs. The test needs `<sys/stat.h>` for `stat` and `<set>` for the snapshots.